The supervisor views (the map, attendance, path activity and the day grids) respond to the keypad for navigation: 7 and 1 jump to the first or last entry, 8/2/4/6 step, 3 and 9 page, 5 toggles path/bay, and 0 centres on the middle path. Each view lists by hand which top-row digit, numpad digit and navigation key counts as each digit, so the views can disagree with each other. Holding a shift key should not change what a keypad digit does. Every view should read keypad digits the same way, with or without shift held.

In TMap::FormKeyDown, each digit branch calls isKey with a hand-written triple: the top-row digit, the numpad digit, and the navigation key that the numpad key sends when NumLock is off. That is Insert for 0, Home for 7, End for 1, Up/Down/Left/Right for 8/2/4/6, Clear for 5, and Next/Prior for 3/9. The attendance, path-activity and day-grid views each carry their own copy of this table. They can drift apart, and they do not handle shift consistently, even though the digit should mean the same thing whatever modifier is down.

I want one interpretation of the key code. I will call the shared keypadDigit(key, 0) once, before the branches, and compare the result against plain integers. I pass 0 as the second argument, which I take to be the shift state, so shift has no part in the decision. I use the same approach in the other views so that the mapping lives in one place and is not copied again. The branch bodies do not change: cursorToNth, step with the bay/path choice, the MoveMode caption and colour flip, and Punches.moveFocus do exactly what they do now. Divide and Add/Execute are not keypad digits, so Divide stays on its direct key comparison and Add/Execute stay on isKey.

The edge case that matters is 0. On the map it is a real command that jumps to pathCount() / 2 + 1. I must confirm that keypadDigit returns a value outside 0–9 for keys that are not digits. If it returned 0, every unrelated key would move the cursor. Because keypadDigit is computed before the Divide and Add checks, a digit match must also never shadow those keys. Tests should check three things. For each digit, the top-row key, the numpad key and the NumLock-off navigation key give the same action, with and without shift. Unrelated keys do not trigger the 0 action. Divide and Add still reach toggleView and nextPeriod.